The "show each message once per command" behaviour depends on global state today: a depth counter and a set of already-shown texts, both kept next to the global message sink. That makes it hard to hand a headless routine the sink it should report to, and hard to reason about nesting. I want de-duplication tied explicitly to one command's run, reporting to a sink that is handed in. The steam-state tests should be updated to match.

Today `ShowMessageOnce` checks a global `g_scope_depth`. Inside a `CommandScope` it skips any caption/text pair it has already shown, and outside one it shows every time. Since that memory is gone, the test helper `Shown` in this steam-states test can no longer call `ShowMessageOnce`. It has to become a plain `platform::ShowMessage` of the state's message. I don't want the per-command memory to live in a global anymore. The replacement is a `platform::RunReporter` built on a given sink. It provides `Show` and `ShowOnce`, and an inner step just uses the same reporter, which replaces nested scopes.

The once-per-command test then builds a `RunReporter` over the fixture's `sink`. Through a small lambda, it routes each `SteamPropsPT` and `SteamPropsPH` message into `ShowOnce`. I call the property functions directly rather than going through `PT`/`PH`, so those messages go to the reporter instead of `ShowMessage`. The test still has to pin down exactly two messages after ten wet calls and ten out-of-range calls, one per distinct text. I also need the run_reporter header included here. The vapor tests and the message-sink tests follow the same pattern.